Two places in the code that write JSON each keep a private copy of the same string-quoting routine: the instrument-function file writer and the document info output. The copies already differ in small ways, and any fix to escaping would have to be made twice and could drift apart. JSON string quoting should live in one shared place used by both writers. Every file written and every info line printed must stay byte-for-byte the same as today.

In this file, Quoted wraps text in double quotes. It puts a backslash before '"' and '\\', writes any byte below 0x20 as a \u escape with four lowercase hex digits, and copies every other byte, UTF-8 included, as it is. Mixing uses it for the peak-shape name, and FormatInstrumentFile uses it for the format tag, the standard and the date. The info-JSON writer has its own Quoted with the same rules. It casts the byte to unsigned rather than unsigned char and appends a string rather than a char for the closing quote. Only bytes 0x00 to 0x1f reach the escape branch, so those differences change nothing in the output. Still, two copies is one too many.

I'll put a single JsonQuoted in a text/JsonText.h unit, or use it there if it already exists; that still needs a look. Both writers include it, and each drops its local copy. The shared version keeps exactly today's rules: only the quote and the backslash get backslash escapes, control bytes get the \u form in lowercase hex, and nothing is done to non-ASCII bytes. A fuller escaper would use \n or \t for some control bytes, or escape UTF-8, but that would change files already written, so I leave it alone. This file's Number still needs snprintf, so its includes stay as they are.

A test of the shared function should cover an empty string, embedded quotes and backslashes, a newline, a tab and a NUL byte each coming out as a \u escape in lowercase hex, and multibyte UTF-8 passing through untouched. A round-trip or golden test of FormatInstrumentFile and of the info JSON, with a standard name holding such characters, should show the output is unchanged.